When the home's copy of a track is damaged and the game loads the shipped track instead, saving in the editor writes the shipped track plus the edits over the home's files. That can destroy the track maker's own work. Saving should refuse and tell the user.

Today editor_save takes the terrain's track_dir and writes billboards, timing gates and terrain straight to the home. Reads can be switched to shipped-only for a folder through vfs_read_shipped_only, but writes still go to the home. So after a damaged home copy makes the loader fall back, a save replaces those home files with the shipped data plus whatever was edited. The vfs only remembers the folder in shipped_only_folder and has no way to ask about it. I will add vfs_reads_shipped_only, which compares the folder case-insensitively with strcasecmp and returns 0 for null or when nothing is set. editor_save checks it first, sets a "Not saved" status and returns before writing anything.

I could instead route writes elsewhere or clear the mode on save, but either could still overwrite the maker's files. Refusing is the simplest choice that cannot lose data. A test should hold the home's billboards, turn on shipped-only for rabbithill, edit and save, and check that the file is unchanged and the status says "Not saved". It should then clear the mode and check that a second save goes through.